The dispatcher flood benchmark has two problems. The code that connects a manager to the dispatcher, over TCP or over the local pipe, is written inline and reaches into manager internals. The two flood measurements, full connect-and-close cycles and bare connects, are near-identical copies that differ only in batch size, in whether they wait for the close, and in the counters they report. Cycles report no p99 at all, and the counter names differ between the two. I want one shared way to connect and one flood routine, so both measurements report the same percentiles under the same names.

Today the setup code builds a manager and then branches. On TCP it fills an Orvapi_connection_options_t with 127.0.0.1 and the dispatcher's listening port and calls the manager's connect_to_dispatcher. On the local-socket path it goes through manager_impl_t::of to reach the internal rmt_external_client_t. It then sets a config carrying second_address, installs create_pipe_transport and converts the rmt_error_t into an Orvapi_error_t by hand. That is the only reason this file includes manager_impl.h and pipe_transport.h. Other benchmarks that need a dispatcher connection probably want the same logic, so it belongs in bench support as a helper. The helper takes the manager, the tcp flag, the port and the second address, and returns an Orvapi_error_t. The caller stays as it is: it frees the manager and throws "cannot connect" with the description when the result is not ok.

flood_cycles and flood_connects repeat the same loop. Each times dispatcher.cycle() per iteration inside a batch, then reports load_1min and the TCP or "local socket" label. The differences are small. flood_cycles uses a batch of 200 and calls cycle() with its default argument. flood_connects uses a batch of 2000 and passes false. The counters differ too: cycle_p50/cycle_max against connect_p50/p99/max. I'll fold both into one flood(state, batch, wait_for_close). The two registered benchmark functions become thin wrappers, so their registrations don't change.

One thing to check: flood_cycles now passes true explicitly where it used to rely on the default of cycle(). I believe that default is true, because the other path passes false to mean "connect only". I should look at the signature of flooded_dispatcher::cycle before relying on that. A short comment on flood should say that with wait_for_close a cycle lasts until the dispatcher has closed its end, and without it only the connect is timed.

The shared counters will be cycle_p50_us, cycle_p99_us and cycle_max_us. The connects benchmark therefore loses its connect_* names. Any script or saved baseline that reads connect_p99_us will need updating, so I should search for those names. The cycles benchmark gains a p99 it never had. The rename is the price of having one routine. The labels don't help here, since they only carry the transport, but the benchmark name still tells the two measurements apart.

There is no test for a benchmark as such. The check is that both transports still connect through the helper, that the error text still reaches the exception, and that both benchmarks run and emit the same three percentile counters plus load_1min. On the unit-test side, the connection-limit ternary is repeated across tests and can become one connection_limit(loop_kind_t) helper in the same spirit.